The building results window builds its printed report from what the labels currently say, so the report can drift from the computed results. One case is the tower frame, which holds the selected tower's feeder. The report and the information pictures should come from the computed view itself, with the "**" placeholders until the result files are read. The values should also show without being cut off.

Right now `Vista()` in resp_Edif rebuilds its `VistaEdificio` from the label texts. The information icons for the tower and building panel descriptions and for the common-use load also read `Label19`, `Label24` and `Label30` directly. So the labels are the only record of the results, and anything that rewrites a label, such as scrolling the tower frame to another tower's feeder, silently changes what gets printed. I'll keep a `vista_` member instead, seeded with "**" placeholders in the constructor. `Form_Activate` moves the computed view into it, and a new `MostrarVista` pushes it into the labels. `Vista()` then becomes an inline reference to `vista_`, and the icons read its fields rather than widget text.

The labels were first laid out for "**", so after filling them I re-ask both frames for their geometry and call `adjustSize`, so no value gets clipped. The residence window, presento20, gets the same treatment with `vista_` and `piso_`. The shared junta header also moves under kit/ui. A test should check that the printed view matches the tower the frame is scrolled to, and that it is all "**" before activation.